The map display mode is set with bare integers all over the document and view code: 5, 30, 500, 10, 13, 0, 1. A reader can't tell which screen each value means, and a typo can send the view somewhere else without any warning. The values should carry readable names that are shared by every place that sets the mode, and behaviour should stay the same.

Today m_nMapDisplayMode is an int that callers set to literals. In this file, OnLayerAreaSelect and OnCancelAllLayers set it to 5 before UpdateAllViews, and OnBoundaryConversion sets 30 once Surrick's city-boundary dialog has gone through. Other files use more values: 500 in ShowSheetAt, whose comment says the view turns it into 5 after clearing the window; 10 after a record is projected for a status line; 13 for the route-area sheets; and 0, with 1 stored in m_nSavedMapDisplayMode, for the route-area index. The meaning of each value other than 500 lives only in whoever reads the view's switch. I plan to add one shared header, MapDisplayMode.h, with named constants in a map_display namespace, for example kMainMap = 5 and kCityBoundarySetup = 30. I'll replace every literal at once, including the one in the saved-mode field.

I'm choosing plain integer constants over an enum class because the field stays an int and is stored and compared elsewhere. Changing its type would reach much further than renaming the values. The numbers must not change, 500 in particular, since the view probably tests for it exactly. I still need to check that the view's dispatch and any other readers of these values switch over too. A test should pin each constant to its old number, so that behaviour stays exactly the same.